Switching between continuous distribution models currently carries state along that it should not. First, if a zone-centrifugation or electrophoresis distribution is active and the user picks another member of the distribution family, that geometry stays attached, so the new model does not sediment in a plain cell. Second, the ls-g*(s) area-fraction extrapolation raises the distribution family switch. Picking c(s) or c(M) from it is then handled as a change of variant within the family rather than as a change of family. Both transitions should start the chosen model cleanly.

In `ClearVariantSwitches` I zero the variant switches such as the CS models, the 521 model and the zone-centrifugation CS model. I do not touch the cell-geometry flags `ZoneCentrifugationModel`, `ZoneCentrifugationLsgModel`, `ElectrophoresisLsgModel` or `ElectrophoresisLammModel`. So when the user moves within the distribution family, a zone or electrophoresis geometry leaks into the next model. I plan to clear those four flags there, and only when `f.DistributionModel` is set. The geometry belongs to a distribution, and a non-distribution selection should probably keep its own flags. I could clear them in each command handler instead, but the shared helper is where variant state is already dropped, so one place covers every caller.

The second issue is that `SedTransformModel`, the ls-g*(s) area-fraction extrapolation, also raises `DistributionModel`. Today `CmContinuousCMModel` tests `f.DistributionModel` and takes the within-family branch, which clears `CSModel` and redraws the distribution plot. `CmContinuousCSModel` tests `DistributionModel` and excludes only the ls-g* and hybrid variants, so it takes that branch too. The extrapolation is a boundary transform, so leaving it is a change of family. I am adding `!f.SedTransformModel` to both guards so that both fall through to the full family-switch path.

Other code that reads `DistributionModel` as meaning "inside the family" probably needs the same look. The discrete-species command already treats `SedTransformModel` as coming from a grid. Tests should pin down two things. After moving from a zone or electrophoresis distribution to c(s), the four geometry flags must be zero. Choosing c(s) or c(M) from the ls-g*(s) extrapolation must take the family-switch path, not only clear `CSModel` and redraw.